When a public key is built in, the manifest's signature is checked over the bytes as delivered, but the version and digest we act on are then read from a text decoding that the response's unsigned charset header chooses, so they may not be what was signed. The signature's trusted comment is ignored too: a signed time, expiry, size, version or digest in it has no effect. I want the manifest read exactly as signed, its signed fields checked against it and against the clock, an older manifest refused once a newer one was accepted, and downloads held to the signed size.

Right now `verify_manifest` fetches the `.minisig`, runs `verify_signature` over `response.body()` and returns nothing. `get_remote_meta` then goes on to `parse_remote_meta(response.text())`. So the check covers the raw bytes, while the parse covers whatever `text()` makes of them, and that probably depends on the charset the response headers name. Those headers are not signed, so the bytes that were verified and the version that is believed can differ. The parsed signature's `trusted_comment` is also thrown away, so nothing ties a signature to a point in time or to a build length.

I'll turn the helper into `verified_manifest`, which returns the `RemoteMeta`, and have `get_remote_meta` return it directly when `PUBLIC_KEYS` is non-empty. It parses with `decode_text(manifest, "UTF-8")`, so the parsed text is exactly the verified bytes. The unsigned path stays as it is. Keeping a separate verify step followed by the existing `text()` parse would leave the same gap, so the parse has to happen inside the verified path. The trusted comment goes through `parse_signed_fields` in a new signed_fields unit. That keeps the field grammar testable on its own: tab- or space-separated `key:value`, unknown keys ignored, a malformed or repeated known field refused. `check_signed_fields` then compares those fields with the parsed meta, with the newest signing time from `read_signed_time`, and with `std::time(nullptr)`.

The ordering and edge cases matter here. The signing time is written only after every check passes, and only when it is newer than the stored one. An up-to-date run therefore writes nothing, and seeing the same signature again is accepted. An untimed signature is fine while nothing has been recorded yet, but refused once a timed one has been accepted; otherwise dropping the field would get around the ordering check. A timestamp more than `CLOCK_TOLERANCE` (a day) ahead of the clock is refused. An expiry is checked against now. `RemoteMeta` gains an optional `size` that holds `fields.size`, and `parse_remote_meta` sets it to `std::nullopt`. `safe_download` takes it as `max_bytes` and `delta_download` as `signed_size`, so the updater's call sites still need a look to pass `meta.size` through. The header comment on `MAX_SIGNATURE_SIZE` changes to say that this cap is what bounds the trusted comment.

Tests should pin the following. Minisign's field form parses, including UTF-8 in the version and a size of `UINT64_MAX`. Overflow, hex, negatives, exponents and duplicate fields each fail with their exact messages. The time decisions hold: the same signature again, nothing accepted yet, exactly a day ahead passes and one second more fails, an older timestamp and a missing timestamp after a timed one are refused, and expiry is checked at its boundary. I'll also add a minisign test for untrusted comment lines of up to 1023 bytes, with either line ending.